Today tonebox can only be watched through the terminal's status line, and it can only hear the sound card. Operators want to be able to open a window showing the waterfall, levels, frames and settings. They want to ask for it on the command line or in the settings file. They also want a way to turn it off for one run even when the settings file asks for it. Separately, it should be possible to feed a WAV recording in real time instead of the card, for testing and screenshots, and have tonebox end when the recording does.

The options code today knows boolean flags such as --verbose and --defaults through applyFlag, and valued options through applyToneboxOption. The settings file has a table of keys, kConfigKeys, that maps transmit, receive and simulate onto their command-line forms, and toneboxConfigText writes those keys back out. Nothing in it describes a window or a recording, so both options have to be threaded through every layer: parsing, the file keys, writing the file, cross-checks and the usage text. The ToneboxOptions struct gets a window flag and an inputFile string.

For the window I want an on/off pair, --window and --no-window, with a config key "window" listed as {"window", "--window", true, "--no-window"}. That way the existing rule that a command-line flag wins over the file also covers --no-window against window = true. The apply loop and the config writer each need one line for the new key.

The recording is a valued option, --input-file. An empty value must be refused with its own message rather than stored. While I'm here, --listen and --rx-host have the same weakness: they take an empty string silently today. Each should say what it expects instead.

In checkToneboxOptions a recording is "what is heard", so it makes no sense alongside --simulate, with --tune, or with --no-receive. Those combinations return an error. The window is trickier. It shows the sound card's modem, so --window with --simulate is wrong. But a settings file with window = true must not stop someone from running --simulate. So I only refuse when "--window" is in the given set, meaning it was explicitly typed. Transmission with a recording is not refused here. The station itself drops transmit when inputFile is set, which seems kinder than an error because transmit defaults to true.

The window will have a settings dialog, and its fields should be validated exactly as the command line validates them. Rather than duplicating rules, I add checkSettingsFields. It copies the base options and applies each field through applyToneboxOption. For device fields with a non-empty name, it also runs chooseSoundDevice against the current device list, unless the list is empty because there is no sound system, in which case the name is taken as typed. It stops at the first refusal and records which option failed, so the dialog can point at that field. Once every field has been taken, it runs checkToneboxOptions with an empty given set. That is deliberate: nothing in the dialog counts as "typed on the command line", so a saved window = true doesn't block a simulate setting. The usage text gains lines for the three new options.

Tests should pin down several things. window = true in the file is read and written back, and --no-window overrides it. --input-file plus --window is accepted. Each clash is refused: a recording with --no-receive, with --tune or with --simulate, and a typed --window with --simulate. The file's window = true together with --simulate passes. Empty --input-file and empty --listen are errors. For the dialog, a good set of fields fills in the options. A bad --tx-level is named as the refused option, with the bound in its message. An ambiguous output device is reported as matching more than one device. With an empty device list, any name passes.